When a recording is playing and the user presses Audio on a machine with no working sound device, nothing visible happens. The Audio button does not reliably show the channel's sound state, and the user is never told that sound cannot be played. Catching a picture has the same problem: the file is written, but where no image viewer can be launched (headless or offscreen sessions), the user does not learn that it was saved or where it went. A failed save is also silent. The user should get a short on-screen notice saying what sound or capture could not do, shown once per attempt and not repeated on every status poll or seek.

Today, when the Audio control button is pressed, onControlBtnClicked closes sound on the other open channels and then calls OpenSound on the active one, ignoring its result. The button look only catches up on the next pollStatus. pollStatus asks the manager piecemeal: GetPlay for whether a channel exists, GetPlayStatus, GetSpeed and IsSoundOn. Each is a separate query, so they can disagree with each other while the channel changes underneath. onCatchPic just calls CatchPicture and discards whatever it reports. On a machine without a sound server, or when the viewer cannot start, the user gets no feedback at all.

The channel side is changing so that OpenSound keeps the sound flag set as "asked for" even when no device opens, and the return value says whether one actually did. That makes the button's meaning simple: AudioOn mirrors the request. The one place to tell the user about a failed device is right at the click. I only try, and only complain, when the active channel is playing, so a click on an idle window does not produce a misleading notice. A seek opens a new port, which retries the sound, but that goes through the play layer and not this handler, so the notice is not repeated. Pressing Audio again closes sound silently.

For the button state I factor out a refreshButtons that pollStatus calls, and I call it at the end of the Audio handling as well, so the icon updates immediately rather than at the next poll. It takes one CPlay::State snapshot from GetPlay(m_nActiveWnd) and uses its status, speed and sound flag together. The open-status test, which is status 1, 2 or 4, moves to playcodes::IsOpenStatus, so isOpen and refreshButtons share it. Sound shows as on only when the channel is open.

For captures, onCatchPic returns early if the port is not playing. Otherwise it asks CatchPicture for the saved path and whether a viewer was shown. If saving fails, the notice reads "The picture could not be saved". If it succeeded but nothing was shown, the notice reads "Picture saved as …" with the native-separator path, so the user knows where to look. When a viewer did open, no notice is needed. Both messages go through FancyMessageBox::message. QDir is needed for toNativeSeparators.

The test in TestDisplayBox has to run as on a machine without sound regardless of the build host, so initTestCase sets ORVELLE_NO_SOUND. The test plays a short recording in window 2 and waits for a frame. To count notices without relying on timing of the fade, I spy on stateChanged of the notice's animation and count transitions to Running; every text shown starts that fade. That requires registering QAbstractAnimation::State as a metatype.

The test checks the following. After one Audio click, IsSoundOn is true, the icon is AudioOn, exactly one notice appears, and it carries the right text. A following pollStatus and a SetPlayPos to 0.5, followed by another poll, leave the icon as AudioOn and the count at one. A second click turns sound off, shows AudioOff, and adds no notice. Then, with capturePath pointed at a fresh folder, triggering the catch-picture menu action writes exactly one jpg. Offscreen no viewer starts, so a second notice appears, naming that file, and the file loads as an image.